Preview budgets charge a picture only by its width times height. That undercounts what the web view really holds in memory. An animated GIF keeps every frame decoded, and a progressive JPEG also holds its coefficients until the last scan. Such pictures can take far more memory than their size suggests while still passing the limit. Pictures should be weighed by what they decode to.

Today PictureHeader tracks format, width, height and whether it was measured. area() multiplies width by height and saturates to the largest uint64 on overflow. The budget uses that area as the cost of a picture, so a many-frame animation or a progressive JPEG is charged like a single still frame. I want the header to carry a frame count, defaulting to 1, and a progressive flag. A new decoded_pixels() then returns area times frames, times a weight for progressive JPEGs. I pick a weight of 3 from the reasoning in the comment: two bytes of coefficient for each of up to three samples, next to four bytes of pixel.

Every multiplication must saturate, because frames times area can overflow even when area alone does not. So I pull the overflow guard out into a static constexpr saturating_product and have area() use it too. That keeps its behaviour the same. The parser still needs a look so it fills in frames and progressive. The budget's answer should carry pixels rather than area. Tests should pin down that a still picture's decoded_pixels equals its area, that frames and the weight multiply, and that huge values saturate instead of wrapping.